When writing a change to a Player Set or its history fails partway, the program can tell the person one thing while the next start shows another. A change reported as done must be present after restart, a change reported as failed must be absent, and no Round may be lost or counted twice.

Today each change is a free function that takes the folder on every call: RecordRoundKept, CloseTourneyEarlyKept, UndoLastRound, CorrectRound, DeleteRound and Reconcile. Nothing carries over from one call to the next, so there is probably no place to remember that an earlier write failed and left a history Pending against its file. The next call can then build on a state that a fresh start would handle differently. I am moving these operations onto an object built from the folder, a Keeper. A Keeper can hold what the folder's earlier operations left behind and settle it before the next change. It also offers ReconcileAll, which completes every change cut short, as the next start does.

Every caller has to change. This export sample records 24 random Rounds and closes the tourney early only when p1Wins and p2Wins differ. A short-lived Keeper(folder) per call is enough here, because each call should behave like a fresh start. The longer tests keep one Keeper across their loops. A new failed-write test should fail each write in turn, then compare what the person was told with the files a fresh Keeper and the relisting leave behind.